When the coordinate system is set on a folder of raster tiles, the tool rewrites some side files (.aux.xml) that are already on disk. Today a side file holding another system, only statistics, or text cut short gets the system written into it. Those files belong to the user or to an earlier run, and rewriting them can replace a system the user chose or spoil a file the tool does not fully understand. Any side file that already exists should be left exactly as it is and counted as already set. Only tiles with no side file should get the system.

The test sets up tiles with different side files and records what the run does to them. The first two, holding the system as GDAL's WKT or as a PROJ string, are kept byte for byte. The next three hold another system, only statistics, or text cut short. Today they are completed: they end up with system 53004, and the statistics-only one keeps STATISTICS_MEAN of 42.5. The summary counts 2 already set and 4 assigned. So the present code reads each side file and decides by its contents whether to add the system.

That decision is what I want to remove. A different system in the side file is most likely deliberate, and a truncated file cannot be merged safely. Improving the parser would still leave the tool writing into files it does not own, so I would rather decide on the file's presence alone: an existing side file counts as already set and is not opened for writing. The harder case is a folder sitting where a side file should be. The test still expects that tile to fail, with the one message counting 2 tiles and naming images[8] with GDAL's "Unable to save auxiliary information" reason. So the presence check probably needs to accept only a regular file, letting a folder fall through to the write and its failure. Missing tiles and files that are not images must still be passed over quietly, each counted once.

The test should pin the new counts: 5 already set, 1 assigned, 1 missing, 1 not raster, 2 failed. It should check that the side files of images 1 to 5 read back exactly as written. Image 0, which had no side file, should get 53004, and the failed tile should still have no spatial reference. The comment above the test needs rewording to say that any side file on disk is left alone. I will also look at whether the summary message or the user documentation promised that such files would be completed.